The scripted message-box host in the tests accepts any box at all. A test that forgets to expect an error dialog, or a code path that starts showing an extra one, still passes as long as nobody counts the boxes afterwards. Canned answers sit in a plain queue with no link to the prompt they answer. Each test should say up front which boxes it expects, by title and in order, and what each one answers. Any box nobody announced should fail the test, so that stray or missing reports are caught instead of being hidden.

Today the signal tests drive `ScriptedHost`, clear `host.boxes`, run a procedure, and then check what was recorded through `ExpectBox` or by looking at titles directly. Answers are pushed onto `host.answers` with nothing tying them to a prompt. The alias-warning test pushes an answer only when the case has one and relies on whatever the host returns otherwise. Nothing stops a procedure from raising a box that no test looks for. The only checks are the size assertions some tests happen to make.

I want the host to hold a script of expected boxes, each with a title and an optional answer. It should fail on any box it was not told about, with `failOnUnexpected` as the switch. Helpers that just want a running session, such as the plot `TestSession`, can keep it off, and so can the truncation sweep, where a cut may first fail some block before the final read error. Every test that provokes a dialog then has to announce it with `host.Expect` before calling the code. I prefer this to wrapping each call in count assertions. It puts the expectation next to the call, it pins the order when one fault produces two boxes, and it carries the answer with the prompt it belongs to.

In this file the awkward case is `Band`. It runs `SampleRate` inside the fixture, so the test cannot announce the box between the setup and the call. I give `Band` a trailing `sampleRateBox` flag that defaults to false and expects "ERROR in SampleRate of FFT" before anything runs. The fault table passes true. The waveform test's first band has equal limits, 1e6 to 1e6, and also passes true, because that band trips the sample-rate check before the rate is set by hand. The second band, from 0 to 1e6, keeps the default. In the fault loop I also assert that the sample-rate step reported failure. That uses the fixture's `sampleRateOk`, which `Band` probably records, so that the loop checks the outcome and not only the box.

For the alias warning, the case with no answer now states explicitly that the box is closed with its default button, through `DefaultAnswer(273)`, instead of leaving it to an empty queue. The Ok and Cancel cases pass their answers with the "WARNING:  ALIASING ERROR" title. `Roundit` with 1e300 expects its own error, and so do the waveform division-by-zero, overflow and subscript faults. The convolve fault loop expects "ERROR in Convolve of FFT" on each pass. The overflow case expects "ERROR in FFTSolve of FFT" and then the Convolve error, in that order, matching the two-box assertion that follows.

The same conversion is needed wherever boxes appear: the FFT, excitation, piezo, load and design-file tests all need matching expectations. The design-file save path scripts a Yes to the save prompt, then the AryOutput2 error, then the follow-up notice. Writing these scripts exposes behaviour worth fixing alongside. A lossless material must not report at all, and the piezo fault moves to a zero density. A failed array-block read should leave the design as it was. Those fixes belong to the other files and still need their own look.

The tests should pin down three things. Each expected box appears exactly once, with its title, in the order it was scripted. Answers go to the right prompt. Any unannounced box fails the test. The existing checks that the record stays finite and keeps what was computed remain alongside.